The survey's native side builds the kit's Java objects (Survey, CountSurvey, Spread, TopGene) through their constructors. It has its own private helpers for finding classes and constructors, boxing optional doubles and booleans, and making object arrays. Sample annotations now need their own Java result, an Agreement that sits inside the Survey, and that result is built in a different native file. That file needs the same careful construction: constructor signatures checked at lookup, absent figures passed as null, and a stop at the first pending exception. It should share one implementation of these helpers, not copy them.

Today the survey builder keeps its own copies of class and method lookup, boxing and array creation, together with the JNI environment. Every member returns null with nothing done when an exception is pending. That rule is what lets a count's arguments be built in one declaration and checked once, before the constructor is called. The annotations code will need the same helpers for its Agreement object. So I am moving them into a shared ObjectBuilder in the support library, and the survey builder will derive from it. The rule about lookups failing loudly with NoSuchMethodError, and about a null for an absent figure being a value, moves to the header comment.

FindClass and FindMethod each return false when an exception is already pending, so a chain of lookups stops at the first failure. FindBoxes looks up Double and Boolean and their static valueOf methods. It does not look up Boolean.valueOf if the Double one failed. Double and Boolean return null for an empty optional, and also when the boxing call throws. Doubles returns a Double array with null slots where a figure is absent. If boxing fails partway, it returns null and leaves the half-filled array to the caller's local frame. Each box's local reference is deleted after it is stored, so a long array does not use up the frame's capacity. NewArray checks the size with ArrayLength first, so an oversized vector raises an exception rather than overflowing jsize.

Env_ is protected so the derived builders can make their own constructor calls. The survey file has to drop its private copies and switch to ObjectBuilder. The survey's own local references grow by one for the agreement, within the unchanged budget of 16. Tests should check that a missing value comes out as a null element in the Double array. They should also check that a Java constructor whose signature no longer matches raises NoSuchMethodError, and that a pending exception makes every later builder call return null.